Callers can drop the results of the row converters. LayoutOfFormat, ConvertRowToBuffer and WriteRowFromBuffer report failure for formats they do not handle, but nothing stops a call site from ignoring that answer. The result is a silently unconverted or half-written row. The compiler should flag any call that throws the result away, as is being done for similar failure-reporting functions elsewhere.

Today these three declarations return a BufferLayout or a bool. That result is the only sign that a format has no layout: LayoutOfFormat gives zero components, and the two row functions return false. The converters do not otherwise refuse work. If a caller forgets to check, it goes on with an untouched or partly filled destination row and nothing complains. The same gap is being closed across the project: ReinitHeap, ConvertBpcComp, Build, Render and ApplySmartContrast are gaining [[nodiscard]], and some pyramid helpers now return Status. So I am marking these three [[nodiscard]] rather than changing their return types. A bool or a layout struct already carries enough, and switching to Status would force every caller to be rewritten for no gain in information.

Marking them means every call site in the project that discards the result draws a compiler warning. I still need to look for any that ignore it today, and decide whether each one should propagate the failure or has a real reason to discard it. I am also putting the longer parameter lists one per line. Tests should confirm that an unlisted format gives false or zero components, and that a build with warnings as errors still compiles.